The codebase has several parallel sets of 3-vector helpers. The SPH module defines its own Vec3 alias and distance_squared. Geometry uses Vec3d with a normalized_or_zero helper. The query shapes file keeps a private unit_or_zero and calls distance_sq. These copies can drift apart, and the zero-length cutoffs are buried inside them. I want a single shared Vec3 type and one set of vector operations that every module uses, with each caller's cutoff for "too short to normalize" stated where it is used. Existing numeric behaviour should stay the same.

In this queries file, an anonymous-namespace helper unit_or_zero returns v scaled by 1/|v|, or zero when the length is under 1e-12. It serves three callers: the capsule side-hit normal in ray_capsule, the sphere hit normal in ray_sphere_intersect, and the public normalized_direction. The AABB branch of QueryShape::distance_sq_to_point calls distance_sq, probably an unqualified helper from somewhere else. Meanwhile the SPH headers declare their own Vec3 and distance_squared, and geometry uses Vec3d with a one-argument normalized_or_zero. The root problem is duplication.

Now that a shared vec3 namespace exists, I drop unit_or_zero and pull in the needed vec3 functions through using-declarations at the top of quorvindel::queries. That keeps call sites short without a blanket using-directive. The shared normalized_or_zero takes the epsilon as an explicit argument, so every caller here passes 1e-12, matching the old cutoff. Geometry callers pass 1e-15 instead. Keeping one local wrapper would re-create the duplication I am trying to remove, so I don't. distance_sq becomes distance_squared. I should check that the shared normalized_or_zero compares the length with the same strictness as the old `len < 1e-12`, and scales by reciprocal rather than dividing, so results stay bit-identical. If they differ, normals near the threshold or in the last ulp could shift.

Elsewhere the SPH header must include the common vec3 header, and its tests need using-declarations for Vec3 and distance_squared. The SPH finite-lambda can become vec3::is_finite. The spatial grid and geometry files switch to the same names. Tests should pin three things. A zero or sub-1e-12 direction from normalized_direction still yields zero. Sphere and capsule hit normals are still unit length. AABB point distances are unchanged.